Adding or modifying an item (service, item name and price) in the catalogue writes straight to the database. Any check, such as whether the quick code is already used, depends on the caller running it first. The catalogue's own add and modify should refuse bad entries, the same way the salespeople and tag pool commands do. Tests must still pass with that stricter behaviour.

Today `ItemCatalogue::addNew` and `modify` each open a `Tx`, write the row, commit, emit `catalogueChanged` and show the success message. Validation lives only in `checkNew` and `checkModify`, which callers must remember to run. I'm moving both operations onto the shared `CommandRunner`, the way `Salespeople` and `TagPoolCommands` now work. The check runs first, the write happens inside the transaction, and the events and messages follow the commit. `addNew` will then return the refusal when there is one. A shared `insertItem` helper keeps the INSERT in a single place.

That affects the commit-order test. It adds an item with quick code "1", and the test shop probably already has that code, so the add would now be refused. It also reads back the id with an unfiltered `SELECT id`, which can land on a row that was already there. I'll use an unused code, 901, for both the add and the modify, and select the id `WHERE 编号 = '901'`. The test still pins down that each success text appears only after its commit.